ReportState keeps the number of records in two places: the ReportData list and a separate ReportCount field. Every piece of code that fills or trims the list must also remember to set the count. When the two disagree, loading, rewriting and building the report can act on a different number of records than the list actually holds. For example, after de-duplication RewriteReport writes only the first ReportCount entries. The record count should come from the list alone so the two can never drift apart. The report-pool tests should check the list's size directly.

Right now ReportState carries ReportData, a QList of MeasurementRecord, next to an integer ReportCount. The report-pool tests treat ReportCount as the authority. LoadTakesWholeRecordsOnly compares it with the expected number of whole records and loops up to it. MissingFileIsSkippedByLoadAndRewrite sets it by hand to 1 next to a one-element list. The rewrite test deliberately fills the list with three records and sets the count to 2, expecting only two records in the file. So RewriteReport today writes the first ReportCount entries, not the whole list. That is the kind of split that goes wrong as soon as some caller forgets one of the two assignments.

The cause is plain duplication of state. Nothing forces ReportCount to equal ReportData.size(), yet the tests always set them together. Some already check both: the load test asserts ReportCount and then ReportData.size() against the same value. The fix I want is to drop the field and let the list's size be the count everywhere. I could keep ReportCount and enforce the invariant, or turn it into an accessor. But a second name for size() adds nothing, and the de-duplication path can simply shrink the list instead of lowering a counter.

The rewrite test changes in meaning, not just in spelling. "Fewer records than the file holds" now means handing RewriteReport a two-element list over a file that held more. The expected bytes stay exactly recordBytes(5,6,7) followed by recordBytes(8,9,10). The test name loses the reference to ReportCount and says it writes exactly the records through a rename. The inode check and the no-temporary-left check stay as they are.

Edge cases to keep covered. A missing file must leave the list untouched: LoadReport returns false and the size stays 1. RewriteReport on a missing file still returns false and creates nothing. Loading truncated data must keep only whole records, and the loop bound becomes ReportData.size(). A read-only file must still load one record. A torn append must give two records with the second dt equal to 2. In the failed-rewrite case, the three-element list alone now defines the 36-byte write that fails partway. The only thing removed there is the redundant count assignment.

Other places have to follow. Wherever LoadReport, RewriteReport or the de-duplication step assigns ReportCount, it should assign or resize the list instead; that still needs a look in the loader and the sorting code. Test helpers elsewhere also set the field. The table-export test builds a ReportState and sets ReportCount from the list. The graph-page fixture fills the document state directly and sets the count. The load-report dialog test reads ReportCount from the document state. All of these must stop touching the field. Those files are moving at the same time to DisplayMode as an enum class, date_time under platform, and named control accessors. The graph fixture now builds a local ReportState and hands it to the document through replace rather than mutating state() in place.

What the tests should pin down: the count a caller sees is always ReportData.size() after load, after a failed load, and after rewrite. A rewrite writes every record in the list and nothing more. Some assertions become literally duplicated, such as two identical size checks in the load and missing-file tests. They are harmless, and I may tidy them later.